The state-chunk test indexes the DAW and hardware MIDI filter block arrays with bare numbers, 6 for SysEx and 1 for program change. The editor code is moving to named filter-class indices through a mapping, so the test should check the same named slots the editor reads. Otherwise it could pass or fail for the wrong reason.

The test FlagsFollowTheRecalledParameters saves a chunk from one editor and loads it into a fresh EditorUnderTest. It then checks hardwareFilterBlock and dawFilterBlock at the literal indices 6 and 1. Those numbers only held while the block index equalled the parameter offset from kMIDIFilterDAWCCPassThrough or kMIDIFilterHWCCPassThrough. The editor now stores flags at filterClassOf(offset), both in restoreFilterFlags and in dispatchSettings. ProcessSysEx reads hardwareFilterBlock[kFilterSysEx]. With that, a bare 6 in the test may no longer name the SysEx slot, and the test would silently check the wrong flag.

I'll swap the literals for kFilterSysEx and kFilterProgramChange. The test then follows the same mapping the runtime uses, and it stays correct if the order of the enum changes. The expectations stay as they are: SysEx blocked on both sides after recall, and DAW program change not blocked. Before the load, the fresh editor's SysEx hardware flag should still read false. That pins down that UnserializeState, not the constructor, sets it. I should probably confirm that filterClassOf maps the saved parameter offsets to these two constants as the test assumes.